The piano roll has no keyboard shortcuts of its own. Users cannot zoom to the selected notes (or fit the clip when nothing is selected), step the selection to the nearest note above or below, paste notes at a sensible spot, or duplicate the selection right after itself without using the mouse. Keys the piano roll does not use should still reach the enclosing components.

Today PianoRollView handles paint and resized, has afterEdit and afterUndoRedo hooks, and has the padlock logic, but it does not override keyPressed. Keys therefore go to the parents untouched. I add a keyPressed override that maps keys to four actions and returns false for anything it does not handle, so parent shortcuts keep working. zoomToSelection falls back to the whole clip in time and only the used rows when there is no model or no selection. selectNearestNote picks the note of the lowest selected id as its anchor, looks only at notes starting within 1/64 beat of it, and picks the nearest one above or below, which gives a deterministic result when several notes are selected. pasteNotes places the clipboard after the selection, else at the playhead, else at 0. duplicateNotes copies the selection to just after its span.

To keep the handlers short I add two private helpers. runCommand executes an EditCommandPtr without merging, because each key press should undo on its own. When the command runs, it prunes the selection and calls afterEdit. It always reports the key as used, even if the command does nothing. changeSelection stores a selection made by a key and repaints what shows it. Tests should cover the paste position fallbacks, the 1/64-beat window and lowest-id anchor, one undo step per duplicate, the fit behaviour with an empty selection, and that unhandled keys return false.